Every state notification today rebuilds whichever screen is on top, whatever was actually touched. The chat screen, for example, refilters its whole message list when only an unrelated preference moved. Notifications should say what changed, so screens can skip or narrow work that does not concern them.

Right now VoraState::notifyListeners() emits a bare changed() and restarts the save timer. Every listener, including the frame and the chat screen, has to assume everything moved. TalkScreen even connects to VoraState::changed itself and refilters the whole thread in one queued rebuild after its notifications. The signal carries no information, so a notification can only mean "rebuild it all." I'll give changed a Changes payload and let notifyListeners take one too. The parameter defaults to kAllChanges, so the many existing callers that don't yet say what they touched keep today's behaviour. I'm choosing a default over forcing every caller to name its change at once: correctness holds while call sites get narrowed over time. restore() passes kAllChanges explicitly.

The header also needs the Changes definitions, and connections probably have to match the new signal signature. Those still need a look wherever changed is connected. Screens get rebuild(Changes) and a watch() filter that always includes locale and loaded. TalkScreen will then drop its direct state connection and rely on the stack. Tests should pin down three things: the argument reaches the signal, a default call delivers all changes, and a screen watching none of a change doesn't rebuild.